Writing to an in-memory stream at a very large position overflows the end-offset arithmetic or tries to grow the buffer to an absurd size, and seeking far past the end can overflow too. Such writes should fail cleanly with a "file too large" error, and out-of-range seeks should be rejected.

The memory stream's Write rejects only a negative pos or a non-positive count. It then computes pos + count as a 64-bit sum, casts it to size_t and resizes bytes_ to that size. A pos near the top of the int64 range makes that sum overflow. A large but valid sum asks resize for far more than memory can hold. I add a guard before the sum: if pos > kMostInMemory - count, set errno to EFBIG and return 0, the same short-write result the early check already gives. Count is known to be positive at that point, so the subtraction is fine as long as the limit itself is not very negative. An end of exactly the limit still passes. I reject up front rather than relying on resize to throw, because the stream's callers expect a count and errno, not an exception.

The document stream caps new content with its own constant, set to 1 << 47 and justified by the x86-64 user address space. I point it at the same in-memory limit so both streams share one bound that is not tied to a CPU. The host side has the same overflow in other forms. SeekStream needs an overflow-checked base + offset that returns -1 on overflow or a negative result. ReadStream's end-of-data test should compare count with Size() - position instead of adding. Tests should check that a write at a position near INT64_MAX returns 0, sets EFBIG and leaves the size unchanged. They should also check that a seek with a huge offset from the end returns -1.